When an expression uses y (the current waveform), its closing sample one step past the end (x = 2π) takes y from whatever follows the waveform's samples, not from the next period. It should use the waveform's first sample again, since x = 2π starts the next period.

Expression::evaluate goes one step past `length` to produce the closing sample, with t = 1 and x = 2π there. It sets y to `current[i]` at every step, so the closing step reads `current[length]`. For the square wave in the expressionEditor test, that value is the closing -1, and the test currently pins -1 at ArbData[201]. That is inconsistent: sin(2π) in the same expression is the start of the next period, while y is the end of this one. It also relies on the buffer holding more than `length` samples. I will wrap the index so that at i == length y reads `current[0]`, and leave t and x unchanged. The null `current` case still gives zeros.

The header comment should say that evaluate returns `length` samples plus the closing one, and that `current` holds only `length` samples. I also need to check the other callers of evaluate, which probably pass the store's data, because they should no longer depend on an extra sample. The test should now expect (0.9·1 + 0.2·sin 2π) / peakValue at the closing index, using the square's +1, and its comment should say why.